Loading or saving a sample file in the display gives no progress feedback during long operations. When a load fails, the only signal is a row count of 0, so a damaged, empty, unreadable or non-sample file cannot be told apart. A failed save reports nothing at all. The display should show progress while a file is read or saved, and afterwards it should be able to tell the user how the operation ended and why.

TdisplData::sampleFileRead currently calls the static TdataIO::swapInLinearFile. It gets back only a size_t, and 0 covers every failure. onSampleFileSave builds a TdataIO, calls saveLinearToFile and ignores the outcome. TdataIO now keeps a result after each read or save, with an outcome, an errno and a row count, and it accepts a progress callback. Using either one requires an instance instead of the static call. So in both places I create a local TdataIO and, if a progressMaker is set, attach a progress display built for that direction (false for read, true for save) and that path. After the operation I copy io.result() into fileResult so the caller can report the outcome.

The progress object is owned by io. That means it is torn down when io goes out of scope, which happens before the caller reports the outcome. That is the order I want. progressMaker, fileResult and their declarations still need to be added to the header. TexThread does the same thing for reads without progress.

Tests should check two things. First, progress arrives on the calling thread, never moves backwards, and ends at its total. Second, a read or save that is rejected leaves the right outcome in the result.